The build produces the user manual only in German, as one PDF per adapter model ("Lumora-K471-Handbuch.pdf", "Lumora-K475-Handbuch.pdf"). The program can run in English, but English users still get a German manual. We want an English manual, "Lumora-<model>-Manual.pdf", built for both models from its own English source. It should hold the same chapters and pictures, name the controls and messages as the English program shows them, and use English page numbers ("Page 1 of N"). The manual tests should hold the English edition to the same standards as the German one.

Today every test in this manual test file assumes a single German edition. `Manual(model)` always builds `K470_MANUAL_DIR/Lumora-<model>-Handbuch.pdf`. The page-count test rewrites the PDF from `K470_MANUAL_SOURCE` and checks that the built copy matches, that the page count is the same and that it lies between 8 and 40. The picture test counts `![` in that one Markdown and compares the count with `pdfimages -list`. The half-empty-page test checks that every page but the last is at least 0.70 full. None of this touches an English manual, so adding one would leave it untested.

The manual writer gains a `language` field on `ManualPdf`, defaulting to "de", that sets the PDF's title and page numbers. The build also needs a second source, so the test expects a `K470_MANUAL_SOURCE_EN` definition beside `K470_MANUAL_SOURCE`. I still need to check that the build system defines it and produces the `-Manual.pdf` files in the same directory. I'll describe each edition as a small `Edition` record holding the language code, the source path and the file-name suffix, and list both in `kEditions`. `Manual` takes an edition and defaults to the German one, so the existing German-only test of the manual's text keeps working unchanged.

An alternative is to copy each test and make an English version of it. I'd rather loop over `kEditions` in the three structural tests: page count and rebuild, pictures, and page filling. These properties are the same for both languages, and a loop keeps them from drifting apart. The rebuild now passes `edition.language` as the fourth field of the `ManualPdf` initializer. Without it, the English source would get German page numbers and the rebuilt page count could differ. Failure messages should name the PDF path, or the language in the picture test, because the model alone no longer says which file failed.

The text test cannot simply be shared, because the strings differ. I'll add a separate English test. It checks the title line for both models ("Configuration program for the Lumora K471 Data"). It also checks a set of phrases that prove the English chapters and the English names of controls and messages are present, such as "Take data connection" and "The PIN entered is wrong.". Among them is the V.24 trace header, which stays German because the device emits it. That expectation pins down that the device's text is quoted, not translated. The manual's reference to its own file name, "Lumora-K471-Manual.pdf", goes in the set too.

For page numbers, the English test asserts "Page 1 of N" and "Page N of N", where N comes from `PdfPages`. It also asserts that "Seite 1 von" does not appear, which catches a wrong language code. It checks that no literal `{{MODELL}}` is left in the text. Both German and English checks go through `Squeezed`, as the German test does, so line breaks in the extracted text don't matter.

The picture test still requires at least five pictures per source, now separately for each edition. So the English Markdown must reference its screenshots, and the English screenshots probably need to exist. The About-box test change for the English run suggests these screenshots come from an English test run. Elsewhere, the Help command's search learns to prefer `*manual.pdf` in English and to fall back to the German manual. That search has its own tests, but it relies on the file names used here.